The serial link to the valve lives in process-wide state. That covers whether the port is open, the reply buffer and its length, the port lock and the hook that lights the port indicator. Because of this, the main window, the test sessions and the bench link all share one hidden port. Tests cannot hold two links side by side or inspect a link's own reply bytes without touching globals. Each owner should have its own port object and pass it to every link operation. The main window's connect, disconnect, lost-port and firmware actions must behave exactly as they do now.

Today the main window calls link::PortOpen, link::PortLost(), link::ClosePort(), link::OpenPort(port, &unavailable), a bare link::PortLockGuard, and helpers such as params::ReadHardwareFlags() and status::SendFirmwareLabelCommand(). None of them says which port it works on. They all reach the same global state, as do the indicator hook set through link::SetPortIndicatorHook and the Receiver. The tests read ReplyLength and ReplyBuffer as globals. So LinkSession and SimulatedLink cannot be independent, and a test that sets an indicator hook changes state for everyone.

I am making the port a value. Each owner holds one: the window as port_, LinkSession in its Impl next to a Receiver constructed on it, and SimulatedLink as port_. Every link call takes it explicitly: PortLockGuard lock(port_), OpenPort(port_, port, &unavailable), ClosePort(port_), PortLost(port_), ClosePortHandle(port_). PortOpen, ReplyLength, ReplyBuffer and PortIndicatorHook become members. The other option the code suggests is to keep the globals and add a "current port" switch. I reject it because it still hides which port an exchange uses and still makes tests order-dependent. Passing the Port by reference makes the dependency visible at every call site. The downside is that the change ripples through remote::OfferSwitchOff, remote::WatchOutputs, params::ReadHardwareFlags and status::SendFirmwareLabelCommand, which all need the port parameter. ReadRegister, ReadParameter and SendCommand in the exchanges need it too. Probably more callers need a look, for example whatever wakes the event loop after exchanges.

In this file the behaviour must not move. Disconnect still asks about outputs only when askAboutOutputs is set, the port is open, and it is not lost. It still holds the lock only around opening or closing, and shows the unavailable message after the lock is released. It still forgets the error mask and the known outputs whichever way it went. CloseLostPort still returns early unless the port is lost and no exchange is running. Exchanging() still calls link::ExchangeInProgress() with no argument. Whether that should also become per-port is something to check later, not part of this step. The constructor must set the indicator hook on port_ before anything opens it. The destructor must clear it after FormClose, so a late close cannot call into a dead window.

Tests should pin down the following. A failed OpenPort on a local Port leaves that port's PortOpen false. It fires that port's indicator hook with false each time and shows no message while the lock is held. In the timeout test, the stray-byte, late-reply and hang-up cases should be read through session.port(): ReplyLength values of 16 and 15, the buffer prefix, and PortLost false for a slow valve and true after the hang-up.